When the conflict-driven search on a nonogram has not found any solution after many contradictions, it usually stays in a part of the board that holds none. It keeps restarting without ever heading straight for an answer, even though the odds passed between rows and columns often point to one. I want the search to use those odds once, after a long run without a solution, to steer quickly toward a solution or close to one. Tests should check the choices that steering makes, and the puzzle used for long-search tests should still need a long search.

Right now the odds passed between rows and columns only seed the search. seedBranching runs passOdds, which was capped at 40 rounds by a constant local to that function, to set starting guesses and activities, and the caller ignores how those guesses were made. From then on, contradictions drive everything: the conflict handler restarts, reduces, and grows the cache. When a search has gone kConflictsBeforeDive contradictions without a solution, it is probably stuck in a region with none, and activities shaped by those contradictions keep it there.

My plan is a single dive. It runs only when seedBranching reports that its guesses came from passed odds, so seedBranching has to return a bool. The dive also needs no solution found yet and enough contradictions. It backjumps to level 0 and, while diving, takes branches from the surest open cells before the usual branch selection. I prefer this to re-seeding activities, because activities get reshaped by the very next contradictions, while a dive commits to the odds directly. I also prefer it to fixing every cell from one pass of the odds, because each batch of facts shifts the odds. So a turn takes only kDiveShare, two percent of the open cells, with at least one. The next turn passes odds again, starting from the odds the previous turn left in DiveOdds, so later turns cost fewer rounds. That is why passOdds gains a round count and the plain per-line shares move into plainShares. The dive ends at its first contradiction, and the search then carries on with the saved values the dive set.

There are several edge cases. Picks that propagation has already set must be skipped when they come off the back of the list. When no cell is open, surestCells returns nothing and normal branching takes over. A cell's sureness is how far its combined odds ab/(ab+(1−a)(1−b)) sit from one half, and its value is Filled exactly when ab > (1−a)(1−b). Picks are ordered with the surest last, so popping from the back takes the surest first.

The test has to pin these points down. On the first turn, the pick count is max(1, kDiveShare × open). Every pick is an unknown cell, picked only once, carrying its likelier value. Sureness never falls along the list, and no unpicked open cell is surer than the least sure pick. On a puzzle with several solutions, the first turn's picks should all agree with one of them. After fixing those picks, a second turn uses the reduced open count and the odds carried over. Given a full solution, the turn returns no picks. The test checks that solve returns Multiple for this puzzle, so the agreement check compares against several solutions.

The long-search puzzle has to change as well. With a dive in place, tournament-0804 probably no longer takes about ten thousand contradictions to reach its first solution, so I am pointing kLongSearchPuzzle at tournament-0766. Every other test that reads that constant still needs a look, to make sure its expectations hold for the new puzzle.

Outside the test, the header declares DiveOdds, kDiveShare and surestCells. The solver gains the dived_, diving_, diveOdds_, divePicks_ and passedOdds_ members, and clears diving_ on every contradiction.